Date and datetime columns that an earlier build filled with numbers, counting days from 1900-01-01, come back as raw numbers when read. They should come back as the date or timestamp those days stand for, so that old databases read correctly alongside text-stored ones.

Right now valueAsDeclared handles adDBTimeStamp by passing through anything that is not a QString and parsing strings as ISO dates with milliseconds. adDBDate takes the first ten characters and parses them as an ISO date. So an integer or double that an older build wrote into a date column comes back unchanged as a number. Other parts of the project are also starting to treat numbers in date columns as days since 1900-01-01, for example in column defaults, so the read path should agree with that.

For timestamps I'll treat a LongLong or Double as a fractional day count. I'll multiply it by 86400000, round it with qRound64, and add that many milliseconds to 1900-01-01 00:00. That keeps the time of day. For plain dates I'll floor the value with std::floor and add that many days. Flooring means negative fractions land on the earlier day instead of being truncated toward zero, which is why I'll include cmath. Strings keep going through the existing parsing. A test should read a stored integer and a fractional number back from both column types, including a negative fraction.